The main dialog class carries far too much. On top of building and handling its controls, it holds the one scan session and runs the scan, folder-fill and save worker threads itself. It also keeps a dozen flags about running, stopping, deferring and shutting down, and it works out how the "Recovered Items" check box shapes a save. That makes the dialog hard to read and hard to test. It also makes mailbox behaviour impossible to reuse without the window. The aim is a dialog that only presents the mailbox and reacts to it, while stop, deferral, save and shutdown behave exactly as they do today.

Today the dialog header declares a scan_state m_state and a DialogViews m_views, and DialogViews is a friend so it can reach the controls. There are three std::thread members for scan, fill and save, with matching running booleans. Around them sit flags for a confirmed stop, a confirmed fill stop, a confirmed save stop, a deferred save, browse or scan, browse-after-scan and shutting down. The save's target, result and convert::save_report live here too. Methods such as ScanThread, FillThread, SaveThread, the *Finished callbacks, RunDeferredCommands, StopCleanUp, ShutDownWorkers and RemoveWorkingDirectory all sit on the dialog. The root problem is that worker lifetime and the dialog's UI logic share one object and one pool of state.

My plan is a MailboxController that owns the scan_state, the views the engine writes through, the worker threads and all that bookkeeping. The dialog holds it through a std::unique_ptr. It cannot be a plain member, because it needs the tree, list model and progress bar, and those only exist after CreateControls. So the constructor makes it right after installing the event filter, wires its signals, and then calls OnInitDialog. The destructor calls m_controller->ShutDown() where it used to call ShutDownWorkers. The public accessors keep their names and signatures, so callers are not disturbed: State(), Views(), WaitDialog(), ScanRunning(), FillRunning(), SaveRunning(), WorkerRunning() and DrainViews() all forward to the controller. I also add Controller() for code that needs the controller directly.

The controller reports back through signals instead of reaching into the dialog. commandReady carries a Command (browse, scan, save, fill, preview), and the dialog maps browse, scan and save onto OnBnClickedBrowse, OnBnClickedScan and StartSave. Fill and preview need nothing from the dialog here. stopCleanedUp empties the tree and the list. saveEnded hands over the result, the report and the target. searchingFreeSpace sets the progress bar's text. commandEnabled goes to SetCommandEnabled. messageBox and memoryExhausted go through AskUser, and the second then calls EndProcess with runtime_exit. I chose signals over keeping DialogViews as a friend because the friend path is exactly the coupling that makes this hard to follow. Signals also keep the controller free of any knowledge of the dialog type.

RecoveredItemsChoice only reads the tree and the recovered node, so it moves onto CSaveDlg as a static that takes the tree and the node handle. The logic stays the same. If there is no node, no root, or the root is checked, the option is left to the dialog. If nothing is checked at all, the whole mailbox is saved. Otherwise the choice is decided, saved follows the node's check state, and only is set when the node is checked and no folder is. The save dialog is where that choice is shown, so it fits there. The dialog source no longer needs mutex, and the header swaps thread, DialogViews.h and convert/save.h for memory and MailboxController.h.

The edge cases I need to keep are the deferrals. Save pressed during a fill must still open once the fill ends. Browse or Scan pressed while a worker runs must still happen afterwards, and browse after a failed scan must still come back as a command. A stop confirmed mid-scan must still clean up only once the scan ends. During shutdown, none of these should fire into a half-destroyed dialog. That ordering is why ShutDown runs before the event filter is removed. It is probably also why the controller must not emit commandReady once it is shutting down, and that needs a look.

Tests should pin down a few behaviours. A deferred scan, browse or save becomes exactly one commandReady after the worker finishes. stopCleanedUp fires only after the scan thread ends. saveEnded carries the worker's result and target. ShutDown joins every thread and leaves WorkerRunning false. RecoveredItemsChoice needs a test for each of its branches.